When a window ends up a different size than Tilewise asked for, we always blame the application and show a quiet "size limited" note. On X11 the window manager sometimes holds the size itself. That case should be reported as a real failure, not passed off as the app's own limit.

Today the abstract Accessibility interface has no way to say who kept a window from its requested size. A constrained FrameOutcome is treated as the application's choice everywhere. PlacementSentences says sizeLimited and PlacementFeedback gives a quietProblem. On macOS that is accurate because applications size their own windows. On X11 the manager decides every size, and only the client's size hints make a mismatch the client's. So I am adding a pure virtual on Accessibility that takes the window, the requested size and the actual size. The X11 backend answers it from the client's hints, and the simulated backend always answers true. I am putting this on the interface rather than checking the platform inside the controller, so the core stays platform-neutral.

Edge cases: a window that is gone answers true, so the call never fails. An exact outcome skips the query entirely. ApplyResult needs a new field that defaults to true, and its hash has to include it. Tests should check three things: a manager-held size produces the "manager did not resize" sentence and a non-quiet failure, an application-limited size stays quiet, and the simulated backend never trips the new path.